The published search script page has two problems. First, pressing Enter in its own search box submits the form and reloads the page instead of searching the way the Go button does. Second, the page writes its user-configured header and its web-link targets without the cleanup that other published pages now apply. A header that leaves a tag open, or a raw web address, can break the generated page. The search script page should behave and render like the rest of the published output.

BuildSearchScriptPage builds a page whose search box has a button with an onClick that calls Search on the typed value. The surrounding form has no submit handler. So when a visitor presses Enter in the text field, the browser submits the form and the page reloads, even though the page is meant to search without loading anything. The fix is to give the form an onSubmit that calls Search(this.srchname.value) and returns false. I want Enter to run the same call the button runs and the submit to be cancelled. I prefer this to turning the button into a submit button, because the button's existing onClick and its escaped label can stay as they are.

The other two changes bring this page in line with the other publisher code, which now wraps user HTML in ClosedHTML and web targets in WebLinkTarget. The search form page already wraps the overridden search box header in ClosedHTML, so this page should do the same. SearchEntryValue builds links for entries; I will wrap its LinkTarget result in WebLinkTarget. The data-cell code applies WebLinkTarget only to non-file targets, while here the file: case is passed through too. That difference is probably worth checking so file links are not altered. The HREF here is also left unquoted and unescaped, unlike AppendDataCell, and that still needs a look.

Tests should pin down several things. The form tag should carry the onSubmit handler that returns false. An overridden header with an open tag should come out closed. An http or www entry should get the same target here that the data cells produce.